Each benchmark program that reports "ours vs. peer" ratios keeps its own copy of a reporter that records times and prints the ratio lines. The copies disagree: some key by full benchmark name, one by the part before the first '/', and they print with different precision and wording. Runs with repetitions are not covered well either. I want one shared reporter that the programs can use as zelkbench::RatioReporter, with a single ratio printout. Callers should be able to name a benchmark either fully or by its base name, and with repetitions the mean should stand for the benchmark.

Right now RecordingReporter::ReportRuns drops every run that is not RT_Iteration and stores GetAdjustedRealTime under the full benchmark name only. runWithRatios then prints "ratio X / Y = %.3f" inline for each pair, skipping a pair when either side is missing or the peer time is not positive. Two other programs carry their own RatioReporter. One strips the name at the first '/' and prints with %.2f. The other stores full names and has to append "/real_time" by hand before each lookup. That duplication is why the outputs disagree, and why each caller has to know how its benchmark names are built.

I'll fold both behaviours into the shared reporter. Every time goes into the map twice: under the full name and under name.substr(0, name.find('/')). The two other programs can then just call printRatio("OneShotCommand", ...) with the base name. printRatio becomes a const member with the existing guard, and runWithRatios calls it, so the format is one "%s / %s = %.3f". This drops the old "ratio " prefix, and the old %.2f lines gain a digit. An alias RatioReporter = RecordingReporter gives the other programs their expected name without a second class. For aggregates I keep only those whose aggregate_name is "mean" and skip the others, since a ratio of medians or stddevs would mislead.

Edge cases. With repetitions, the per-repetition iteration runs are still stored, and each overwrites the one before. The aggregate's full name probably carries a "_mean" suffix, so only the base-name key is reliably overwritten by the mean, and only if the aggregate arrives after the iterations. I should check that ordering. Benchmarks with several Args share one base key, so the last one reported wins. That is fine for single-arg pairs, but worth noting. The rates map now also records the mean aggregate's counters. A test should run a pair with and without repetitions, check that the base-name ratio matches the mean times, and check that a missing peer prints nothing.